A handful of per-module fields on ModuleRecord are plain integers: the active voice count, the clip flag, the number of channels processed, and each parameter's output side. The render code writes them, and they are probably read from outside the render path as well, so nothing marks them as shared. Nothing makes such access well defined either. These fields should be accessed through explicit, well-defined reads and writes, so that every cross-thread touch is visible at the call site. Module behaviour and test expectations, including the bit-for-bit mixer results, must not change.

Today the mixer tests use these fields as ordinary integers. Examples are `EXPECT_EQ(mixer->ActiveVoices, 1)`, `second->ActiveVoices = 0`, `mixer->ClipFlag = 0` and `mixer->ChannelsProcessed = 2`. The pitch, voices and convolution tests do the same, and so does `Params[...].OutputSide`. The processing functions write the same fields every frame. The voice count and clip flag look like values that something outside the render path would read, such as a meter or clip indicator. That is probably why they need defined concurrent access, though I still need to confirm who the readers are.

I am making these four fields a small wrapper that exposes `Load()` and `Store()`. I am not making them `std::atomic` with implicit conversions. Implicit conversions would keep every existing line compiling, and that is exactly the problem: each cross-thread access would stay hidden behind what looks like a plain read or assignment. The memory ordering would also default to sequentially consistent wherever it was touched. Explicit calls force every access site to show itself, and the wrapper can pick the ordering once. It also keeps `EXPECT_EQ` simple, because `Load()` returns a plain integer that gtest can compare and print. A wrapped object might not be copyable or printable, so comparing it directly could fail.

The change is deliberately narrow. `MixerWord`, `Awake`, `VoiceMapRow`, `PerVoiceOutput`, `VoiceIds`, `Outputs` and `TriggerBuffers` stay plain in these tests, and I am leaving them alone here. Whether any of them also cross threads still needs a look. Widening the scope now would mix a mechanical conversion with design questions.

For the test files, every read becomes `.Load()` and every write becomes `.Store(...)`, with the same expected values. The mixer cases cover several things. A live input with its voice count forced to zero still counts in the mean. A volume source with no voices stops the mixer for the frame without a reset. An input falling silent resets once. The per-voice mixer takes its count from the busiest input. The clip flag is `-1` when clipped and `0` otherwise. The loop in `PerVoiceMixFollowsTheVoiceCountsBitForBit` stores each input's count and resets the clip flag before each run. The convolution tail loop's condition becomes `f->ActiveVoices.Load() > 0`. The module sources, the render callback and the fixture helpers such as `Run`, `Link` and `PerVoice` must also switch to the new accessors. Otherwise they will not compile against the wrapper, and that is the point.

The subtle risk is a read-modify-write. If any module does something like incrementing `ActiveVoices` or OR-ing into `ClipFlag`, a separate load and store is not one atomic step. That is fine while only the render thread writes, but I should check each writer rather than assume. Another edge case is a single process function that reads its own `ActiveVoices` or `ChannelsProcessed` more than once. It may want to load the value once into a local so one frame sees one value.

What the tests should pin down is that nothing observable moves. The same voice counts, levels, clip-flag values and `MixerWord` states should appear frame by frame. The per-voice mix should still compare bit for bit through `std::bit_cast`, because changing the storage must not change the arithmetic.